The journal's access by role is not testable or consistent. The login code is held as raw bytes and checked against one literal. The date always comes from the system clock. Controls that have no window in this build could be switched back on by role handling. Role rules should apply uniformly, weekday behaviour should be testable, and missing windows should stay off.

Right now Form1 stores LoginText as a QByteArray. DBGrid2DblClick compares it to the literal "foreman", so the role decision sits apart from whatever the login window decides. FormActivate reads QDate::currentDate() directly. That means a test cannot choose a Saturday or a Sunday to check that CBox1 gets ticked. The constructor disables Button1, Button2 and Button5 because their windows don't exist yet, but nothing records that. Any code that later enables controls by role, such as the login setting N11 or applying access to the journal, would turn them back on.

I'll make LoginText a QString so the login can store the trimmed code and Access::roleOfCode can read it. I'll add a replaceable today function, defaulting to the current date, that FormActivate uses. I'll also add a set named unavailable that the constructor fills and role code consults. This needs the functional and QSet includes. Tests should pin these points. Activation on a weekday goes back to today but leaves CBox1 ticked, and activation on a Sunday ticks it. A foreman's code cannot confirm lines. Controls listed as unavailable stay disabled for every role.